The frame pipeline (automatic exposure and the filter section) can only run through a whole Camera object, and its headers sit under the capture directory. Tests and benchmarks therefore build a full Camera, with processor detection and surfaces, just to push one frame through. The pipeline should be an imaging component that takes a frame's surfaces and settings and reports what it measured. The camera should then store those results in its live settings. The auto-exposure tests should exercise exposure the way the capture engine does, and still check that a missing frame changes nothing.

Today the auto-exposure tests call `camera_->autoExposure(Surface*)` directly. That one Camera method meters the raw frame and also writes the new exposure or gain. The `step` helper takes the frame by const reference and has to `const_cast` it into a mutable pointer. Metering regions, `correctionFactor`, `decide` and the step clock all live in the capture-side pipeline source, in its `autoexposure` namespace. That source mixes pure image measurement with device writes to the link and the analog gain dialog.

The underlying need is the split itself. Measurement belongs in an imaging pipeline that knows nothing about the Camera. It gets the frame's surfaces and the relevant settings and returns a measurement record. The Camera's side then takes that record and applies it: the exposure correction goes to the link and the gains, and white balance and gray gains go into the filter settings. Once that holds, the headers move from `capture/` to `imaging/`, and every includer follows. That covers this test, the filter-section test and the benchmark, which now build a small rig of surfaces and a pipeline instead of a Camera.

I could keep a thin `autoExposure` wrapper on Camera so these tests barely change. But then the tests would not cover the path the capture engine actually takes: read auto iris from the camera, run the pipeline, store the measurements. So `step` rebuilds exactly that sequence. It reads the mode with `getAutoIris(nullptr)`, runs the pipeline on a raw-only set of surfaces, hands the result and the same auto-iris value back to the camera, and reports whether the frame was metered. It takes a `Surface*` so a null frame is expressible without a cast, and the call sites become `&*frameAt(...)`.

Edge cases need care. The existing expectations must survive unchanged: 400 becoming 99 rather than 100 from the double-precision subtraction, 24 after the second bright step, the gain mode forcing gain to at least 4 and every colour gain along with it, and the 160–210 ms window suppressing increases while slow frames still step down to 380. These depend on the step clock seeing the test's `testNow`, so that timing still needs to reach the pipeline. The colour type I pass to the pipeline is 2, yet one step feeds a 16-bit frame. I probably need to confirm that metering follows the surface's own depth and not the type. The pipeline should also touch no output or work surfaces when only exposure runs, because I pass null for those.

The old "without a frame" check was weak. It called `autoExposure(nullptr)` while auto iris was still off, so the off-mode short-circuit may have hidden the null handling. I now switch auto iris to 1 first and assert that `setAutoIris` returns 1. Only then do I step with a null frame, so the test really shows that a missing frame is reported as not metered and leaves the exposure at 400 even with auto exposure on. Storing measurements for an unmetered frame must write nothing to the device.

The tests should pin down that the stored result matches the old direct path. That means both the link's exposure and global gain and the camera's cached `gains` agree after each step. The metered flag must be true for real frames in modes 1 and 2, and false in mode 0 and for a null frame in mode 1. The clock reset between tests probably needs a look, to make sure it still reaches wherever the step timing now lives.